The run opens its working directories in scattered places today. main opens /etc/pulse itself, the client-file learning keeps the drop-in directory inside its result, and the unit learning opens the user unit directory on its own. Each part also handles "absent" and "unreadable" in its own way. The run's directories should be opened once, in one place, before anything in them is read, and held until the run ends. That way every later read and change works on the same opened directories.

Right now main opens pulse_directory_path with open(O_DIRECTORY) and passes the descriptor to learn_changes. ClientFiles carries a Directory for the drop-ins next to its targets. learn_user_units calls opendir on user_unit_directory_path, treats an absent directory as nothing to do, and otherwise keeps the DIR* in UserUnits for mask_unit to dirfd later. So three directories are opened at three different moments by three owners. Changes::directories() then has to reach into both structs to collect descriptors for confine_to. I want one struct, WorkDirectories, holding pulse, drop_ins and user_units as WorkDirectory values, each with a state. learn_changes opens all three up front and then hands each learner only what it needs. ClientFiles and UserUnits reduce to plain vectors of RewriteTarget and UnitMask inside Changes. mask_unit then takes a bare fd.

A few edge cases carry over. If pulse is not open, that stays an error_creating_temporary on pulse_directory_path, matching what main returned before. For user units, an absent directory still means nothing to mask, and any other failure is error_reading_directory. After a failure, Changes is reset to empty, directories included. I rename directories() to changed_directories() so it does not clash with the new member. main loses its fcntl include and its own open. learn_client_files needs a look to confirm it takes the drop-in WorkDirectory's state the same way it used to treat a null Directory. Tests should pin three things: a missing user unit directory yields no masks and no failure, an unreadable one fails, and confine_to receives the pulse, drop-in and unit descriptors only when something in them changes.